Today every query text is translated on its own, and its literal values are written inline into the engine statement. Queries that differ only in their constants, such as a customer id or a date, therefore miss the translation cache and need a fresh prepared statement each time. Texts that share a shape should share one translation and one prepared statement, with the literal values bound at run time. Bad date literals must still fail with the same error as before, and in the same order.

The analyzer rewrites literals as it walks the tree. A text compared with a date, or written into a date column, becomes a canonical ISO date at translate time. A `#date#` is checked and normalised, and an empty string written to a date column turns into NULL. `Print` then writes all of these inline. So the engine text depends on every value, and the cache keyed on the text gains nothing from repeated shapes.

To parameterise, each literal node has to remember which source literal it came from and how the source value turns into the engine value. I want the analyzer to decide that conversion once per shape. A cached shape can then convert a new text's raw token value with a small function, without re-analysing. Conversions that can fail need to keep the order in which analysis would have raised them. Otherwise a statement with two bad dates would report a different error than an uncached translation would. So I record an increasing check counter on each marked node.

Some literals shape the statement itself, such as TOP n, ORDER BY positions and text aliases. Those stay inline, and the cache keys variants on them. The header needs the number-literal typing helper made public, because the cache has to know a number's kind without analysis. It also needs the conversion entry point and a second printer that emits ?1, ?2 and reports parameters plus checks. Tests should cover:
- an empty string written to a date column still becomes NULL;
- an invalid date in a cached shape raises the same SqlError at the same position;
- with several bad literals, the first one in analysis order is the one reported;
- texts that differ in pinned literals get distinct translations.